AT45 DataFlash and AT26 serial flash parts can be selected, but Chip Erase on them just reports a connection error. Checking the signature before programming also fails for an AT26, because the part gives no meaningful answer to the AVR signature instruction. Both families should be erasable, and an AT26 should pass the pre-programming signature check, so that these parts can actually be worked with.

Right now ChipErase connects and then, for DeviceFamily::AT45 or AT26, returns context.ConnectionError() on purpose, because erase for those families was never written. CheckSignatureBeforeProgramming always calls ReadSignature, which sends the AVR signature instruction. An AT26 replies with nothing useful to that, so the check either fails or compares garbage. The catalogue holds the AT26's JEDEC identification, so that is the value to read. I'll select by family. An AT26 goes through ReadAt26Id into context.signature, and everything else stays on ReadSignature. The rest of the check then works unchanged. For erase, AT45 goes to EraseDataFlash with the ui, connection and part record. That probably runs the block-by-block QX1ChipErase45 progress dialog, which needs the part's sizes and address shift. AT26 goes to EraseSerialFlash.

Neither erase helper sets the last-operation state, so it stays -1 even after a good erase. That is worth a comment, because callers should not read it as failure. The signature command and the transfer paths gain the same family split elsewhere. Tests should check that an AT26 is matched by its JEDEC id before programming, and that erase for each family reaches its own routine instead of the connection error.